Today, when a list of cases is too long for its windows and CaseWindows refuses it, the pair-sum and pair-distance counts still return results. Instead they should come back empty and give the refusal reason. That way the caller can tell the user why nothing was counted, the way other counts over case windows already do.

CountPairSums and CountPairDistances both forward to countPairValues. For a valid wheel, that function builds a CaseWindows over the cases and walks its windows, counting each sum or distance once per case. It never asks whether the windows refused the list. A list past what a window allows therefore leads to counting over whatever the windows hold, and the caller gets a table with no hint that the request was rejected. I could make the caller check CaseWindows separately, but that builds the windows twice. It would also break from the pattern used in the other headers, where the counting function takes an optional QString *refusal.

I'll add that parameter, defaulting to nullptr so existing callers keep compiling. I'll thread it through countPairValues and return an empty vector when windows.refused(refusal) holds. The header comment should state that a refused list gives no row. A test should run both counts on a refused list, expect an empty result, and expect a non-empty reason.